The image layer's crop is still typed with the old T-prefixed float rectangle, while the geometry types are moving to unprefixed names (rectangles, resampler kinds). The image layer header, its implementation and its tests should all use the new name, so the retouch code reads consistently and keeps building.

Today TImageLayer keeps its crop as a TFloatRect. That covers CropLocation, SetCropLocation and the FCropLocation member, which defaults to {0, 0, 1, 1}. The implementation file uses the same type in kWholePicture, AsSingles, RepaintBitmap and Rebuild. The integer rect is also being renamed from TRect to Rect, with DrawStretched and the TIdsnapRectLayer crop rect as examples, and TResamplerKind::rkDraft becomes ResamplerKind::Draft. The header therefore has to switch to FloatRect in both the accessor signatures and the member. Leaving it would split callers between two names, and the header would probably stop compiling once the old alias is gone.

This is only a rename. SetCropLocation still rounds the crop to four 32-bit floats through AsSingles, and it still marks ChangeCrop only when the stored value differs. I am not adding a compatibility alias, because the point is to have one name. The existing tests keep their meaning: the default crop, the float rounding, the auto-crop values and the rollback after a failed rebuild. Their only edit is to construct FloatRect and to declare the crop-case field as FloatRect. Any other users of the old names still need a search.